The HTTP server benchmarks comparing Plant (PlantService on libmicrohttpd) with OldPlant (the former cpp-httplib server) report only requests per second, p99 latency and refused counts. All of these are wall-clock figures. They swing with whatever else the machine is running, so two runs are hard to compare and a small regression is easy to miss. We want each benchmark, whether Requests, KeepAlive or Burst, to also report how much CPU the server itself spends per answered request. That figure stays steady across machines and loads, and it shows how efficient the server is. The header comment should describe the new counter.

Today Requests runs rounds of RunLoad against a server that lives in the same process, adds up Answered and Failed, and publishes requests_per_s and refused_count. KeepAlive and Burst each call Report, which sets refused_count and p99_us from a single LoadResult. Every one of these numbers is measured in real time. The benchmarks use UseRealTime, and a busy host inflates all of them. What I am missing is a figure that tracks the server's own work.

Both servers run inside the benchmark process, so I cannot read the server's CPU by pid. Instead I can take process CPU time (CLOCK_PROCESS_CPUTIME_ID) and subtract the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID). The calling thread is the benchmark thread that drives RunLoad. The difference covers every other thread, which the comment above ServerCpu describes as "every thread of the process but the clients'." That only holds if RunLoad does its client work on the calling thread. If it spawns its own client threads, their CPU would count as server CPU. That still needs a look. I also considered getrusage, but it gives the same process-wide total with coarser granularity, and per-thread clock IDs for the server's workers are not reachable from here. I will wrap the work in a small helper: a CpuSeconds function that turns a timespec into seconds, and a ServerCpu object that captures the "others" baseline when it is built and, on Report, writes server_cpu_us as the delta in microseconds divided by the number of answered requests.

Where the snapshot is taken matters. In Requests the totals span every iteration, so I create the ServerCpu once before the loop and report it after, next to requests_per_s, using all.Answered. In KeepAlive and Burst each iteration overwrites the counters through Report, so the baseline has to be taken inside the loop body, just before RunLoad. Report gains a ServerCpu parameter and forwards result.Answered. This means the loop bodies need braces. The server's constructor runs before any snapshot, so its startup CPU stays out of the figure. Burst opens a large number of connections at once, and server threads may still be finishing work after RunLoad returns. That tail is probably small, and I accept it.

For edge cases, answered can be zero if everything is refused, so I divide by max(answered, 1) to avoid a division by zero or an infinity. The header comment gains a line explaining server_cpu_us. The new includes are algorithm for max and ctime for clock_gettime and timespec. These clocks are POSIX, and the code already assumes a POSIX host.

To check it, I would run the suite and confirm that every Requests, KeepAlive and Burst entry shows a positive, finite server_cpu_us for both Plant and OldPlant, and that the value stays roughly stable when background load is added while p99_us moves. A fully refused run should still produce a finite number.